When the listener of a property edit deletes the set the view shows and hands the view a different set during the commit, the view has to come out clean. That means it shows the new set's rows, has no editor open and no active property, emits the "active property gone" signal when one had been active, and repaints without touching the deleted tree. Changing the set of one view should also leave an editor that belongs to another view alone. The teardown code is copied in several places and has already drifted; it should behave the same everywhere.

Right now the same few steps are written out by hand in several places: the destructor, setPropertySet, onPropertySetDestroyed, onPropertyWillChange, ensureTree, scrollContentsBy and setActiveProperty. Most copies fetch qtnGetInplaceEdit, check isAncestorOf and stop the editor; some then clear the rows, the row and item maps, the root, the pending children and the validity flags, and the two set-changing ones finally drop the active property. The copies no longer agree. setPropertySet calls qtnStopInplaceEdit(true) with no ownership check, so switching sets on one view can commit an editor that belongs to another widget. It also works out whether to emit activePropertyChanged from !m_activeProperty.isNull(), while onPropertySetDestroyed uses m_bActiveSet.

That difference breaks the scenario I care about. A commit changes a value, and the listener deletes the set and calls setPropertySet with a replacement. Deleting the set fires onPropertySetDestroyed, which tears down and emits. If setPropertySet runs in some order where the active property is already gone, m_activeProperty is probably already null even though m_bActiveSet is still true. In that case hadActive comes out false and listeners never hear that the active property went away. The unconditional stop-with-commit inside setPropertySet also runs while we are still inside a commit. I want it to touch only our own editor, like every other path does.

So I will pull the three steps into private helpers: one that closes the editor only if it is ours, with a commit flag, one that clears the tree state, and one that clears the active property and emits based on m_bActiveSet. All the call sites will use them. That makes setPropertySet and onPropertySetDestroyed agree by construction. I am choosing helpers over patching each copy, because patching is exactly how they drifted apart. ensureTree also had a doubled m_pendingChildren.clear(), and that goes away too.

While I am at it, the tree node type moves out of the view into its own header as QtnPropertyViewItem, kept as a typedef named Item. createItem becomes a static creation function that takes the delegate factory and the item map. The "has a visible child" test becomes a method on the item. keyPressEvent has its own copy of the dispatch loop. It runs each part's handler in reverse order, working on a copy of the parts, but without the hit test. dispatchToRow will take a pointer position instead, where null means every part may take the event, and keys will go through it. The mouse and wheel callers will pass the address of a local QPoint. The Leave case in viewportEvent will call updateHover with a point that no part contains. I still need to check that updateHover leaves the hover alone while a grab is active, since the old Leave code tested !m_grab.isValid() explicitly.

Edge cases come next. The destructor and onPropertyWillChange must still close without committing. scrollContentsBy and setActiveProperty must still commit. ensureTree must close without committing before it clears. The helper that clears the tree has to run resetTracking before it drops the items, so that no hover or grab reference points into freed rows. It also has to leave both validity flags false so the next paint rebuilds.

The test should connect to propertyDidChange on the shown set. On a value change it deletes the set and calls setPropertySet with a replacement that holds a single property. The test then opens the editor by clicking a value, types a digit and presses Return. After that it checks that the old set is gone, that no inplace editor remains, that propertySet() is the replacement, that rowCount() is 1, and that activeProperty() is null. A forced repaint must survive, and the test clears the set at the end.